Restore paths in the tape file systems each build their own block buffer. Each repeats the check that the operation's replica has a medium, and each handles allocation failure on its own. The Tedial restore even creates the buffer with no medium attached. Restores should all set up their buffer the same way, bound to the replica's medium, and report a missing medium or failed allocation consistently.

Today the Tedial restore's MakeBlockBuffer fetches the volume from TargetResource and calls GetReplica only to test it. It returns NoMedium if the replica is empty, then checks BlockSize. It then calls CreateBlockBuffer with operation.Opcode and a null medium, so the buffer is never tied to the replica's medium. A memory error comes back if that creation fails. Other restore destinations probably carry similar copies. I'll put a shared helper beside PrepareDestination in the restore-destination code. It takes the CTapeFileSystem, the CTapeOperation and the caller's source string, holds the CMediumPointer while it builds the buffer from medium.get(), and returns NoMedium or CErrorGenMemory with that source. Passing the source keeps error locations tied to each file system.

File-system-specific checks stay with the callers. Tedial now checks BlockSize == 0 after the shared helper, not before, so a missing medium is still reported ahead of an unknown block size. Clear() runs only on success. The helper needs CTapeFileSystem.h and ErrorGenerators.h. Tests should pin down three things: a replica with no medium yields NoMedium; zero BlockSize yields ErrorBlockSizeUnknown; and a successful restore gets a cleared buffer created with the real medium.